The main window does far too much. Besides the tray and its menu, it reads every received stanza, decides whether sign-in succeeded or was refused, routes replies back to the windows that asked, runs the version check after sign-in, and drives the worker's state directly on logout and exit. Because of this, the session protocol can't be reused or tested apart from the widget, and more session features would pile into it. Protocol handling should live apart from the window, with the window only showing what the session asks it to. Sign-in, logout, exit and update-prompt behaviour must stay exactly as they are.

Today Tfrm_Main handles WM_INCOMING_QUEUED by walking the delivery queue itself. For each entry it pulls the query namespace from the request and the iq type from the reply. A jabber:iq:auth result calls SignInCompleted and breaks out of the loop, because that path clears the whole queue. An auth error calls SignInRefused. Any other outgoing iq reply is sent back to its requester as WM_REPLY_READY. SignInCompleted marks the worker signed in, sends offline presence, sets the tray hint, saves and frees the login window, posts WM_LOGIN_RESULT to the login window's handle and queues the version-check request. The version reply is matched in HandleMessage and compared as text against PINTARO_VERSION_TEXT. Logout and exit also reach into Worker's State, CloseOnPause and LinkStatus directly.

I want all of that in a session object, TSessionCore, which owns the protocol decisions. The window then implements a narrow SessionWindows interface: ShowNotice, ShowUpdatePrompt, SignedIn, ShowLoginPage, OpenUrl, plus hooks for quick launch, SMS checks, friend lists and news-comment windows. The main window has none of those last features yet, so those hooks stay empty here. The session talks to the worker through a SessionLink built by LinkToWorker from the worker, not through the worker type, which should let it be driven without the real thread. I considered just moving the private methods into a helper that still knows about Tfrm_Main, but that keeps the widget dependency, and the callback interface is what makes the core reusable.

The window then shrinks to presentation. SignedIn(trayHint) sets the hint, stops the animation, shows the signed-in icon, updates captions, saves and frees the login window and sets StartOutcome to 1. Building the hint text, posting the login result, marking the worker and sending the version request all move into the session. ShowLoginPage stops the animation and shows the login page. The refusal notice text should come from the session through ShowNotice. HandleMessage forwards the queue, the replies and WM_LOGIN_CLOSED to the session, and logout becomes Session->LogOff(). Exit becomes Session->Exit(), which returns true when the worker will close the session itself. The window quits directly only when it returns false, and WM_SESSION_CLOSED still ends things in the other case. The ServiceConfig and StanzaText includes are no longer needed here.

One naming clash needs care. The interface callback is SignedIn(const QString&), and it would collide with the existing bool SignedIn() query. I'll rename the query to IsSignedIn and update the caption, timer and tray-animation callers and the app test.

Lifetime is the main edge case. The session holds references to the queue, the link, the window and SelfInfo, so it has to be created after the worker exists, using Handle() and Language->Type. The destructor keeps resetting Worker first, since the worker uses the queue until it stops. After that it resets Session and then Link, so nothing is left holding a dangling reference while the worker might still post messages. In the session I must keep the early break after a successful auth, because the queue is cleared at that point, and keep PurgeDelivered at the end of each drain.

For tests, the existing sign-in test should still pass unchanged except for the rename. It checks that StartOutcome reaches 1, the login window is gone, IsSignedIn is true, the tray hint reads "alice of Pintaro Bookmarks", the menu says Logout and no notices appear. I'd also like the session core covered directly through a fake link and a fake SessionWindows: a refused auth should produce ShowLoginPage and the mismatch notice, and a version reply newer than the build should produce an update prompt.